Several designer test files each carry their own copy of the same test helpers. There is a recorder that captures message box texts and flags and answers each box from a queue, defaulting to OK. There is also a file-reading helper, a "show the designer as the active window" helper, and a fixture that owns a temporary folder and restores the current directory. The copies have already drifted apart: one records flags and one does not, and one ShowActive waits for exposure while another only settles. The helpers should live in one shared place so every test behaves the same and new tests do not copy them again.

Right now the style inspector test defines TMessageBoxes in its anonymous namespace. It installs a hook through SetMessageBoxHook, appends each text to Texts and each flag to Flags, and pops the next answer from Answers, returning IDOK when the queue is empty. The destructor puts the old hook back. The two visual host test files each have their own TMessageBoxes too. One matches this version. The other uses a member-initializer form that drops the flags. Both visual host files also repeat FileText, ShowActive and a fixture with Dir, FormFile and OldDir whose TearDown calls UnregisterDesignPackage and restores the current directory.

The cause is plain copy-paste, and the drift shows the cost. A test written against one copy can depend on Flags or on waiting for window exposure, and it breaks if moved to another file. I will move these helpers into a shared VisualHostTestSupport.h, which all three files include.

For the message box recorder I will keep the richest behaviour, the one that records both Texts and Flags, and put it in the kvtest namespace next to the existing kvtest::TDialogAnswers and kvtest::OwnerOf. The style inspector call sites then become kvtest::TMessageBoxes. That avoids a clash with anything else named TMessageBoxes and matches the namespace the file already uses. The two fixtures will derive from a shared TFormFolderTest that owns Dir, FormFile and OldDir and does the teardown. Each fixture's SetUp keeps its own Register and WriteTestFile calls, because the test data differs per file.

One edge case is the two ShowActive variants. One calls Settle, and the other asserts qWaitForWindowExposed, which only works inside a void function because ASSERT_TRUE returns. The shared version has to pick one behaviour, and I need to check that both sets of callers still pass with it. Another is the copy of TMessageBoxes that had no Flags. Its users only read Texts and Answers, so the richer struct serves them unchanged. In every version the hook restore order stays the same, because the destructor still restores Old.

No new test is needed, since this is a refactor. The check is that the existing style inspector tests still pass unchanged: the rejected-value test, the integer refusal test, the bad-colour test and the unknown-list-value test. They must still see the same box texts, and the visual host fixtures must still clean up the design package and the working directory after each test.